The program-level check in the puzzle generator runs the automatic solver on the shared GameState: it saves it, loads the givens, solves, then restores. That ties puzzle generation to the thread that owns GameState. The window has to marshal every check back to its GUI thread and block on it, and generating on several threads at once is not possible. The program-level check should work on any thread without touching GameState. Puzzles made concurrently must come out the same as puzzles made one after another, and the caller should no longer have to supply its own solver check.

Today SolvedByAutoSolve converts the givens to a PuzzleRecord, saves GameState, calls ApplyPuzzle and the argument-less AutoSolve, reads status and emptyCount, and then writes the saved state back. Because of that global round-trip, GenerateOptions carries a solvedByProgram callback. The window fills it with a BlockingQueuedConnection call onto its own thread, and this test checks that the callback is used and that a never-succeeding callback ends with ok false rather than looping. The real cause is that the solver only knows how to work on the global record.

The fix is to have the solver take the record it works on. AutoSolve then takes a GameStateRecord, ResetBoard and the helpers like ColoursConnected do too, and SolvedByAutoSolve builds a local GameStateRecord sized to the givens, resets it, copies the given stones in, and solves that. There are two alternatives. One is to keep the callback and add a mutex around GameState, but that still serialises everything and still lets a paint observe a half-solved board. The other is to make GameState thread_local, but the GUI relies on it being one shared record. Passing the record explicitly is cleaner, and it lets the callback field, its <functional> include and the window's invokeMethod plumbing all go away. The window still runs the generator in the background, so it must guard against having been closed meanwhile, probably with a QPointer check before touching the board. The size guard is unchanged in meaning: sizes the Program level cannot take return false before any record is built, now via LevelFitsSize.

For edge cases, anything the solver touches beyond the record it is handed would break thread isolation. Any remaining statics in the solver code need a look. The local record must start from a clean reset, not from whatever GameState held.

Tests elsewhere are adjusted for the new AutoSolve(GameState) signature. A solver test checks that solving a separate record gives the same board as solving on GameState, with status StatusMultipleSolutions and alternative cell (4, 4), and leaves GameState holding another puzzle byte-for-byte intact. In this test file, the callback test can no longer exist, so I replace it with a concurrency test. Two threads generate Program-level puzzles with fixed seeds (7×7 seed 31, 9×8 seed 32). Meanwhile the main thread loads and solves a known puzzle on GameState repeatedly and compares the result with memcmp to a reference solve. Then both generated puzzles must equal the ones made sequentially beforehand, and no round may differ.

The old check that IsSolvedBoard(board) holds for random boards also comes out. The Naive Solved() check already covers that the board obeys the rules. The test file now needs <thread> and the solver header for AutoSolve and ResetGameState.